When a row that an earlier batch already converted (or failed) is ticked again and a new batch runs, the row should start that batch looking fresh: status " Ready" and no leftover tooltip. If I press Stop partway through that file, the row should stay " Ready" and stay ticked. Its tooltip should also tell me what actually happened, in the form "Stopped at H:MM:SS: long.mp3 holds the part before". That way I know the output file is a partial one and where it ends, rather than trusting or discarding it blindly. A row the stop never reached should have an empty tooltip.

Today a row's status text and tooltip probably carry over from whatever the previous batch left there. A row reads "Completed", or "Failure" with a tip such as "the disk is full", and it likely keeps that until the new batch reaches it. When Stop cuts a file short, nothing tells the user that a half-written output now sits in the folder, or how much of the source it covers. I want to pin down two behaviours: a clean start for every ticked row, and an honest account of a file that was cut short.

The test reuses the batch harness with a settings file that says Jobs=1, so only one worker runs and the first row is certainly the one in progress. I seed the rows with "Completed" and with "Failure" plus a tip. On the first tick I capture the status column and the tips, and both must already be " Ready" with empty tips. Every tick, the first included, watches the engine. When m_currentTask is 0 and m_progress has reached 20 while the progress dialog is open, the test presses Stop. Reading those atomics from the test means this file needs the engine access header. After Convert returns, I still have to let the running worker finish its file before checking anything. The window only notes the stopped rows at that point, so FinishRunningWorker has to come first.

The tip's time should come from what was really written, not from the progress percentage scaled by the source length. So the test measures the played length of long.mp3 and requires the hours, minutes and seconds in the tip to match it within one second. It also requires that the output has some length, and that it is more than ten seconds short of the whole source, so the stop really cut it. The regex matches the whole tip, which fixes the exact wording. The file name in the tip is the output's base name, not a full path. How the worker learns the written length is still something I need to check in the engine code. The simplest reliable choice is probably to take it from the encoder's final position once the worker finishes its file.

Edge cases. The second row was never touched by the stop, so it must keep an empty tip and not inherit the first row's message or its old "the disk is full". Both rows must stay checked, because a stopped batch should be easy to run again. The harness's safety limit must not trip, which shows that the stop-then-finish sequence actually ends. Statuses stay " Ready" for both rows, not "Stopped" or "Completed".

Beyond the test, the batch start code has to clear each ticked row's tip and reset its status. The stop handling has to write the tip for the row that was in progress, once the worker has ended.